The sandbox's `for` and `loop` commands do more work than needed on every iteration. To decide whether the loop variable's integer can be bumped in place, they identify Jim's integer type by comparing its type name as a string. `loop` also re-scans the variable name for an array index on each pass. These are hot paths that run once per iteration under the budget. I want the same behaviour with the per-iteration cost cut. I also want `loop` over an array element such as `a(x)` covered by a test, so the array still sees each new value and the final one.

Right now `isInteger` treats an object as one of Jim's integers when its `typePtr` is non-null and the type's name compares equal to "int" with `std::strcmp`. Both `countFor` (the fast path of `for` with `incr`) and the body of `tclLoop` call it every iteration. `tclLoop` also calls `std::strchr(Jim_String(argv[1]), '(')` inside the loop condition for each pass, although the variable name never changes during the loop. So every iteration pays for a string compare and a scan of the name.

I'll identify the integer type by pointer instead. Jim's object types are the library's own statics, shared by every interpreter. I can make a probe with `Jim_NewIntObj(interp, 0)`, read its `typePtr`, and free it with `Jim_FreeNewObj`. Doing that once, in a function-local static initialised by a lambda, leaves a plain pointer comparison per call. Capturing `interp` only matters for the first call, which is fine because the type doesn't depend on the interpreter. `isInteger` therefore takes the interpreter, and both call sites pass it.

The pointer check is also stricter than the name check: no other type that happens to be named "int" can slip through. In `tclLoop` I'll compute once, before the first `setInt`, whether the name carries an index, and move the existing comment with it. In the per-iteration condition I'll test that cheap flag first, ahead of the sharing and type checks. An indexed name still goes through the set-anew branch so the array element is updated rather than a detached object.

The test should pin that case. `loop a(x) 0 3 {lappend ak $a(x)}; list $ak $a(x)` should give "{0 1 2} 3": each pass sees the current value, and the element ends at the limit.